The codepage tests check only one case of a connect text that the session's character set cannot represent: a Shift_JIS session given a Hangul password. The data source alias and the user name go through the same conversion, but nothing checks that a bad alias or user name is refused and reported against its own item. Those paths need the same coverage, and the feedback should also carry an error text and no leftover diagnostic count.

Today the test attaches once, connects in a Shift_JIS session with the Hangul syllable as the password, and then checks several things. The return code is NDS_RET_SPI, the feedback item is "LclPwd", ICode is nonzero, nothing reached the client seam, no entry stays in use, and the connection is disconnected. The alias and user name pass through the same conversion before connecting, so each one can fail on its own. A regression that names the wrong item, or that lets an unconvertible alias or user through to the seam, would go unnoticed. Copying the test three times would duplicate its body for each field. Instead I make it table-driven, with one row per field holding the alias, user, password and expected item: "LclDsn", "LclUid" and "LclPwd".

I attach once outside the loop and create a fresh ClientSeam inside each case, so Connects() only covers that case. SCOPED_TRACE with the item name shows which row failed. Each case still ends with Disconnect and checks that EntriesInUse() is zero, which also shows an earlier case left nothing behind. I am also tightening the feedback checks. IntTxt should not be empty, so the user gets a message, and CntEDiag should be zero. Whether the conversion code already clears CntEDiag and fills IntTxt for all three items still needs a look. If it does not, the conversion error path has to change as well.